The SHA-1 routine builds its own final padding: the leftover bytes, a 0x80 marker, zeros, and the message length in bits. Other digests in the updater probably need the same padding, with only the byte order of the length differing. Copying that fiddly tail code invites off-by-one mistakes. SHA-1 should use one shared padding routine and still give exactly the same digests.

Today sha1_of compresses every whole 64-byte block straight from the input. It then copies the remainder into a zeroed 128-byte tail buffer and writes 0x80 just after it. The tail is 64 bytes when the remainder is under 56 and 128 otherwise. The bit count goes big-endian into its last eight bytes, and the tail is compressed in 64-byte steps. Nothing in this is specific to SHA-1 except the big-endian length. A digest with a little-endian length, probably one used elsewhere in the updater, would need the same code again. So I'm moving it into a padded_blocks header behind one routine. It takes the input, a length-order choice, and a callback that gets each 64-byte block in turn. I prefer a callback to returning a padded buffer because it avoids copying the whole input; only the tail is staged. After that, cstring is no longer needed here.

The boundary cases have to survive the move exactly. A remainder of 55 still fits in one block, while 56 needs two. An exact multiple of 64, including empty input, gets a whole block of padding. The length is bytes times eight as a 64-bit value. A test should check known SHA-1 vectors for empty input and lengths 55, 56, 63, 64, 119 and 120. Any other digest moved onto the helper should get the same boundary checks with its own byte order.